Undo and redo for deleting a branch and for importing (adding) a branch are handled by two separate commands that are near mirror images. Each keeps the same copy of the branch (its place, nodes and note records), holds the same tree, notebook and remover, and tracks its own done/present flag. The only real difference is which direction counts as "the branch is there." The duplication makes the two easy to let drift apart. I want one command that covers both cases, with undo and redo working exactly as they do today for delete and for import.

Today a `BranchCopy` records the branch's `TreePlace`, its entries in display order and a copy of every note record. `putBack(tree)` reinserts the branch at its clamped row under its parent, or at top level, then calls `treeChanged` and `showItem`. `DeleteBranchCommand` builds its own text, "Delete \"%1\"", from the branch's first column. Its undo calls `putBack` and clears `m_done`. Its redo does nothing while `m_done` is true; otherwise it finds the root by `rootId()` and hands it to the remover. `AddBranchCommand` does the reverse: undo removes through the remover and clears `m_present`, and redo puts the branch back unless it is already present. Both are pushed after the change has happened, so the first redo must be a no-op.

These are one state machine: the branch is either in the tree or not. Delete starts absent and add starts present. Undo moves the branch toward "present" for delete and toward "absent" for add, and redo does the opposite. So I fold everything into a single `QUndoCommand` that carries a `Change` value and one `m_present` flag, starting true only for `Added`. Undo and redo each ask for a target state, and one `setPresent` returns early when the state already matches. Otherwise it either puts the branch back or finds the root node and removes it. The no-op first redo then falls out of the initial value rather than a special flag.

I could keep `BranchCopy` and build both commands on a shared base. But the copy is used nowhere else, and keeping it separate only adds plumbing: passing the tree into `putBack` and exposing `rootId()`. With the copy inside the command, `putBack` uses the stored `m_tree` directly. A single class with an enum is smaller than a base class and two thin subclasses that differ by one boolean.

One behaviour changes. The old undo paths acted unconditionally, while the new one skips work when the branch is already in the wanted state. That is harmless and guards against a double insert. Removal now reads `m_entries.first()` instead of a `rootId()` that returned -1 for an empty list. The constructor collects the branch itself, so the list should never be empty, but I'll confirm the collect lambda always adds the root. The delete text is no longer built inside the command, so every place that creates the delete command must pass that text itself. Those call sites, and the import call site, need updating to pass the `Change` value. The header comment should describe both cases and the no-op first redo.

Tests should cover the following. For delete: after the push, undo restores the branch at its original row with its records and shows it, redo removes it again, and a further undo restores it once more. For import: undo removes the branch and redo restores it. The first redo after a push must change nothing in either case. The command text must stay "Delete \"name\"" for deletes and whatever the caller passes for imports.